"Get loop from panel" does not reliably read the loop the user has selected in the tree. Today it reads whichever loop the loop table's cursor happens to stand on, and an earlier command can leave that cursor on a different loop. The command should read the loop that the selected tree item belongs to. If the selection is not on a loop, for example a panel is selected, it should ask nothing of the panel, change nothing, and tell the user to select a loop first.

Right now GetLoopFromPanel calls m_window.ReselectItemRecord() to move the panel tables' cursors back to the selected item. It then reads loops.CurrentRecord() and takes the node and loop numbers from that record. So the result depends on shared cursor state. When the selection is not on a loop, the read fails or picks up some leftover record, and when it fails the command returns without saying anything. RunConnection also calls m_window.SelectCurrentTreeItem() after the change report. That is probably there for the same reason: to put the cursors back where the tree says they should be.

I want the loop to come from the selection itself. I'll take the key from m_window.LinkSelectedKey() and resolve it with OwnersOfItem. That lookup gives the record of every ancestor but the module, which it gives by number, and I read the loop with Loops->at(owners->Loop), so no cursor moves. I clamp the record number from ItemKeyRecord into -1..INT32_MAX before narrowing it. If there are no owners, or owners->Loop is negative, or the loop record doesn't exist, the command shows SelectLoopFirstText and returns before the wait cursor is set and before anything goes to the panel. The same approach is replacing SelectItemRecord in the point editor, which now touches owners->Panel. Once nothing here depends on the cursor, the reselect in RunConnection looks unnecessary, though its other callers still need a look.

The test should select a device on the first loop, park the loop cursor on the second loop, and check that the first loop is the one read. In that run, the device the panel lacks should be deleted from the first loop. With a panel selected, the test should check that the prompt appears, that no request-17 goes out, that the project stays unmodified, and that the port stays closed.